When a message goes to several recipients, a failed send can be reported as delivered. If the shell dies before it runs the send, the output file still holds the answer from the previous recipient, and that answer is taken as this one's. That false "sent" is worse than an error. The sent-messages list should also keep, for every row, the exact reply the send produced, shown literally even when it looks like markup. When nothing was written at all, the user should be told which command wrote nothing and what they can try.

As I understand the dispatch, each recipient is sent by running a line through the shell. The reply is then read back from mensaje.txt in the program directory. The file is shared between recipients, so it still holds the previous recipient's text until something replaces it. If the shell starts but is killed before it runs the line, nothing overwrites the file. Despacho then probably reads "Mensaje enviado a OTRO." and takes it as this recipient's success. The cause is that a file that exists is treated as a file written by this send.

I want any earlier output to be impossible to mistake for the current send's. The simplest approach is to clear mensaje.txt before each send, so that a missing file afterwards means this run wrote nothing. That case then goes down the existing "file not found" path and shows an Error: 53 box naming mensaje.txt. I considered comparing modification times or the file's content with the previous reply. Timestamps can be too coarse when two sends happen within the same second. Two recipients can also legitimately get identical replies. Clearing the file first avoids both problems. I still need to check that the file is cleared before the process starts, not after, and that a failure to remove it is handled too.

The second need is for each row in the sent-messages model to carry its reply. The row's result tooltip should show exactly what came back. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so a reply such as "<b>No</b> responde" with a terminal escape in it would be shown bold and lose its tags. The tooltip text therefore needs to be escaped or converted from plain text, probably with Qt::convertFromPlainText, so that rendering it gives back the original characters. This belongs in ModeloMensajes, in the data for ColResultado under Qt::ToolTipRole, and the reply has to be stored in the row when it is added.

When a recipient produces no reply at all, the row's tooltip should match the error box text word for word. That text should say that net wrote nothing and that it is not known whether the message arrived ("no se sabe"). It should also suggest what the user can try. I still need to look at how the existing empty-output message is worded and extend it, rather than writing a second one.

The tests pin down both behaviours. For the stale file, I seed mensaje.txt with another recipient's success and start a script that kills itself with signal 9. I mark the shell as not real and call EnviarADestino. It must return 0, show exactly one box titled "Error: 53" whose text names mensaje.txt, and still add one row to the list.

For the replies, four recipients cover four cases in one run: success, a "name not found" failure, a reply containing markup, and an empty reply. The model must have four rows and four columns. Each result tooltip, rendered the way Qt renders tooltips, must equal the expected text. The fourth row must equal the single box's text. Exactly one box must appear across the whole run, and the box must mention net and "no se sabe". The new test needs QTextDocument so it can turn the tooltip back into plain text.